The host-rule helpers use a generic "Platform" name, such as in the interception check and the URL test that decides whether identification headers go out. This hides that they are about Mivora's own domains. Rename them so the name states which service they mean, and keep all behaviour the same.

In this file, ApiClient::Send connects to a host and builds the origin from the target's scheme, host and port. It then calls IsPlatformUrl with the app's API base URL to decide between two paths. One adds the identification headers. The other erases any reserved headers. InterceptedHost calls IsPlatformInterception, which is a suffix test against the primary Mivora domain. The word "Platform" is vague, because the domains behind these checks are the constants named kMivoraDomain*. So I am renaming the whole family to Mivora: IsMivoraUrl, IsInsecureMivoraUrl, IsMivoraInterception, MivoraDomains and PrimaryMivoraDomain.

This is a pure rename. No condition, argument or return value changes. Here that means only the two call sites. The declarations, definitions, the pin-mismatch reporter and the tests that call these names have to move in the same step, or the build breaks. I also rename the test names and helpers, such as LearnPlatformOrigin and PlatformHeaders, so the vocabulary stays consistent. Some comments still say "the platform"; I leave them, since they describe the same service. The existing URL-case tables should pass unchanged, and that confirms nothing changed in behaviour.